After an update resets a cabinet's settings, the batch sends back the user settings it read beforehand. That frame still carries the cabinet's group, so every other cabinet in that group takes on those settings too and loses its own. Only the updated cabinet should get its settings back. It should also end up in its old group again, and the rest of the group should keep what it had. The factory settings frame should still carry the group, as every factory frame sent to a cabinet does.

Today the test compares the user settings the batch sends after the update with the recall read before it. The comparison covers 66 bytes from offset 11, which includes byte 76. So the batch repeats the recall byte for byte, and byte 76 holds the group. A cabinet that receives a user settings frame with a group in it probably applies it to the whole group, which is the bug. I will send the user settings with byte 76 set to 0. The comparison then shrinks to 65 bytes, and byte 76 gets its own check that it is 0.

Zeroing the byte alone would leave the cabinet's group membership unrestored, so the batch also has to send a group command afterwards. Keeping the group byte and resending to every member would instead overwrite settings the other cabinets legitimately hold. The factory frame stays as it is, with the group at byte 144, so its existing check stays.

The test should pin down several things. The cabinet still holds gain 30 (user) and 90 (factory). It ends with group 2. The rig receives exactly one CmdGroup frame, and byte 11 of that frame is 2. The other cabinets on line 2, ids 0, 2 and 3, still hold gainIndex 24 in EQ band 2 of path 0.

Separately, the link's receiver slot has been renamed from MainWindow to Centre, probably because a control centre object now takes the frames instead of the window. The fixture's setReceiver call and any other callers need updating to match.